When another user or process briefly holds a lock on the database, deleting stock rows fails outright and the user sees an error, even though the same delete would succeed a moment later. Multi-row writes like this should survive short, transient contention instead of failing immediately.

Right now removeRows opens a Transaction, deletes each UWare row by ID, and commits. If any exec or the commit hits a busy or locked database, the error comes straight out to the caller and the batch is lost. The fix is to wrap the whole unit in WriteRetry::run, with the Transaction created inside the lambda. Retrying a single db.exec would be wrong: a failed statement can leave the transaction half-applied or rolled back. When the whole body reruns, each attempt starts a fresh transaction and repeats every delete. The destructor presumably rolls back on failure. That is worth checking in Transaction.

The same treatment applies to the other transactional writers: article removal, menu and storage grants, password change, document cancel, and saving defaults and the unit name. The body must be idempotent. Re-deleting an ID that no longer exists is harmless here. A test should simulate a transient lock on the first attempt and check that all ids end up deleted. It should also check that a persistent or non-transient error still propagates.